When optimizing a GIF's frames fails partway, for example on an error or a cancel during one of the steps, the image is left half optimized: some frames and the global color map are already rewritten and others are not. A failed optimization should leave the image exactly as it was before the call, so callers can rely on either a full result or no change.

OptimizeFrames checks the pixels of every frame, opens a TFrameChange, and then runs its steps inside a try block. Each step rewrites images_ and the global color map in place. The catch handler only reports psEnding and rethrows, so whatever the earlier steps did stays in the image. My fix is to snapshot before the try. I copy each frame into a TGIFSubImage owned by this image through Assign, and I copy the global map's entries and its sorted flag. In the catch handler I swap them back. The restore runs while an exception is already in flight, so it must not throw. That is why I swap through a noexcept TGIFImageList::SwapFrames and a noexcept TGIFColorMap::SwapEntries rather than calling Assign again, which could allocate.

SwapFrames also has to fix up ownership. The restored frames need listedIn_ set to the image, and MoveToImage if their Image() differs. The displaced frames need listedIn_ cleared. SwapEntries deliberately notifies no one, because we are still inside the frame change. The cost is one full copy of the frames per call, which I accept. A test should force a failure in a later step and check that the frame count, the pixels, and the global map entries and sorted flag all match their state before the call.